My Library can play movies on disk but cannot convert one to MP3 unless a transfer just saved it. If the user renames or moves a saved file, the transfer history still points to the old path. Library movies should convert like any transfer, and records should follow renamed files, though never while a job is using the file.

Today TransferList only queues work through add(url, title, source), which fetches a page, so a movie already on disk has no way in. Conversion does exist as a retry of a saved movie, and a record already carries moviePath, mp3Path and a convert flag, so I can build a record of kind Conversion directly. I'd rather do that than add a library-only converter, because then conversion gets queueing, max-running and state reporting for free. The record takes the settings of now, so the MP3 goes to the current music folder. Its movieFolder, though, is the file's own folder, so the job reads the movie where it lies. The type is taken from the file's extension when there is one.

For renames I need two things. The first is fileInUse, which asks whether any row with a job or an active record names the path as its movie or its MP3. The second is fileMoved, which refuses an empty from or an in-use file. Otherwise it rewrites every matching path, clears the gone flags and signals the state change. The library side (renameFile, convertFile, trashFiles) has to call these, and that still needs a look. A test should check that the conversion job reads the original path, that a move is refused while it runs, and that after Done both paths are right.